When a captured page cannot be written, the error names only the staged page. It drops the reason that the page writer returned, so users cannot tell why saving failed. The message should name the page and say why the write failed.

Today CPageCapture::savePage keeps the string returned by kb::writeCapturedPage in a local variable. It uses that string only to decide between 1 and 0, so the reason is lost. The caller in captureStaged then has nothing to report beyond "Cannot write the page" plus the staged path. I want the job to keep that reason in a member, saveError_, and expose it through a const accessor, saveError(). savePage's int contract stays as it is and the header comment explains where to look on failure. I could change savePage to return the string instead, but scanAndRewrite already follows the int convention and callers compare against 1, so the accessor is the smaller change.

savePage still prepends the capture header to pageHtml_ whatever the write result, and I'm not changing that. captureStaged should append the reason after the page path, and it switches to result.pagePath, so I'll check that this holds the path users expect. The existing unwritable-page test only asserts that the capture failed and the error is non-empty. A stronger test would check that the message carries the writer's reason.